Taking only some frames out of a video, for example to write an animated GIF at a lower rate than the source, costs far more than it should. Today the video reader converts every decoded frame into a scaled picture, including all the frames that are then thrown away. Scaling costs far more than decoding, so sampling a long or high-rate clip is slow. I want the caller to be able to step through frames and check their times, and to pay the conversion cost only for the frames it actually keeps. Failures and the end of the stream should still be reported the same way as now.

Right now VideoFrameReader::next() calls the library's next entry point. That call decodes a frame and then runs it through the scaler into a QImage made by allocateImage. A caller that wants every third frame, or the frame closest to a target time, still pays for the scaling on every frame. The decoding library already separates those two costs inside zorv_video_reader_next, so the fix belongs at that boundary. I expose peek, advance and convert from the shared library and wrap them here. I don't add a "skip N frames" flag to next() because the caller's choice depends on timestamps. It needs to see the time of the next frame before deciding whether to move onto it, and peek gives exactly that without consuming it.

In the wrapper, Module gains three function pointers and module() resolves three more symbols, at indices 5 to 7 after the existing five. If the library lacks any symbol, found comes back empty and the whole module fails to load, just as it does today. That is acceptable because the library and this file ship together. peekTime() and skip() follow the same pattern as next(): a negative return stores the library's error text in m_error, and zero or negative yields nullopt. A pts of -1 means the time is unknown, and it passes through as a value rather than nullopt. picture() treats any result of zero or below as failure and fills m_error. Convert only ever returns 1 or -1, so a zero there would be unexpected anyway.

There are edge cases. Calling picture() before any skip() has moved to a frame should fail cleanly, and the library side probably guards that through hasFrame, though I should check. Peek followed by advance must hand over the already-decoded ahead frame rather than decode again. Mixing next() with the new calls also needs a look: next() may not account for a frame that peek has decoded ahead.

Tests should pin down a few things. Peeking twice returns the same time. Skipping through the whole stream yields the same times, in the same order, as calling next() repeatedly. picture() after skip() matches what next() would have produced for that frame. At the end, the reader returns nullopt with an empty error().